When a measured pattern shows a resolved K-alpha1/K-alpha2 doublet, lattice refinement only knows K-alpha1. The K-alpha2 peaks are left unindexed, and the figure of merit drops. Refinement should also be able to index a peak at a line's K-alpha2 position and mark such peaks in every output.

Today only the calculation inputs carry the run's wavelength, which for a resolved doublet the callers already set to K-alpha1. Each observed peak is matched against line positions computed at that one wavelength. A second peak from K-alpha2 sits slightly higher in two-theta with no candidate near it, so it stays unindexed and pulls the figure of merit down. I want an option holding the K-alpha2 wavelength, with 0 meaning a single wavelength. I also want a per-peak flag on IndexedPeak saying the match was to a line's K-alpha2 position. The option goes in RefineOptions rather than as a separate argument because every caller already builds and passes these options.

The solver then needs twice the candidate positions, one set per wavelength, and the slopes must use the matched candidate's wavelength. The GUI, the CLI and the Python binding have to fill the option from the doublet. The text report, the JSON, the Python dict and the peak table should show the flag. A test should build synthetic peaks plus their resolved K-alpha2 partners and check that every peak is indexed and that exactly the doubled ones are flagged. Run without the option, those peaks should mostly stay unindexed and the figure of merit should be lower.